On the painted scorecard, the played words in each seat's last-three list and the word line are plain text. There is no way to find out what a word means from the card. A player should be able to click one of those words and be told its meaning, so unfamiliar words can be learned during play.

Today CardLabels builds each seat's three word labels and the word line as plain QLabels. It only refreshes their text from the roster, the card and the game flow. Its one signal is seatMenuRequested for right-clicks on names. I want the labels to stay dumb QLabels and not become subclasses. So CardLabels installs itself as an event filter on them, and a small helper also sets a pointing-hand cursor and a tooltip. On a left-button release the filter emits a signal carrying the word. It returns false so nothing else changes. The window can then open a words lookup without CardLabels knowing about definitions.

The word line is the awkward case. It reads "Original Word: SPARE" or "Original Words: A / B / C". I take the text after ": " and keep only the first space-separated token, so only the first word is offered. Empty labels must not emit. A test should check the signal from a seat word label, the extraction from both word-line forms, and that right-clicks or empty text emit nothing. Something in the window still has to connect the signal to the lookup.